The on-screen plot window is rigid and hard to leave. It cannot be resized. Once a page is complete, only the right mouse button or the close box continues, and every keyboard key is ignored. The only hint is the window title, which mentions just the mouse.

I want the window to be resizable, with the page drawn again to fit the new size. I want Return, Space and Escape to continue just as the right button does. While the program waits, the window itself should say how to go on. Users on laptops, or people who work from the keyboard, currently get stuck.

Today `ScreenDevice::open` builds the window, makes one offscreen buffer the size of the client area, clears it to black, and fixes `scale_` from that size and the page's xmax/ymax. `move`, `draw`, `font` and `text` paint straight into that buffer, and nothing keeps a record of them. `PlotWindow::draw` just copies the buffer to the window. `PlotWindow::handle` swallows FL_KEYDOWN and FL_SHORTCUT and returns 1. The close-box callback ignores Escape. So in `close()` the loop `while (!window_->done) Fl::wait()` only ends on a right click or the close box. Because the window is never made resizable, and the buffer could not follow a resize anyway, there is nothing to redraw from at a new size.

To redraw at another scale I need the page's drawing operations, not its pixels. Scaling the bitmap would blur lines and text. The project already has a `RecordingDevice` in plotlib/draw, so I'll hold one as `page_`. Each public call records into it and then forwards to a private `paint_move`, `paint_draw`, `paint_font` or `paint_text`, which keeps today's pixel logic. `page_.open(xmax, ymax)` stores the page extents. That lets the buffer setup move into a `new_buffer()` that works from the window's current `w()`/`h()` and takes xmax/ymax from `page_.recording()`. The same function serves both `open` and a resize. It deletes any old offscreen before creating the new one and keeps the same scale rule, so the last page unit lands on the last pixel. `redraw_page()` clears `points_`, makes the new buffer, replays `ops` through the paint functions, then flushes and asks for a repaint. I still need to check that `Recording::Op` really has `kind`, `point`, `font` and `text`, and that the `Kind` values are spelled as I expect.

Resizes arrive through `PlotWindow::resize`. I only set a `resized` flag there, and only when the width or height actually changes, so a plain move doesn't trigger a replay. The replay then runs in the wait loop in `close()` after `Fl::wait()` returns. That keeps offscreen drawing out of FLTK's layout path. I only handle this during the final wait, which is when a user is likely to resize. A resize while the page is still being drawn leaves the old buffer and scale in place. `draw()` therefore clamps the copy to `buffer_w`/`buffer_h`, so a window larger than its buffer never copies past the buffer's edge. If `new_buffer` fails during a replay, `redraw_page` returns early. The previous offscreen has already been deleted at that point, and `buffer` is then null, so `draw()` skips the copy and `paint_text` bails. I should make sure `flush()` tolerates a null buffer as well.

For keys, `handle` sets `done` when `waiting` is true and the key is FL_Enter, FL_KP_Enter, space or FL_Escape. Other keys are still consumed and do nothing. Escape reaches `handle` as FL_SHORTCUT and ends the wait there. The close-box callback still sees Escape and still ignores it, so the window only goes away through `close()`. `waiting` is set in `close()` just before the loop, so a stray key while the page is drawing does nothing.

The on-window hint comes from `draw()`. While `waiting`, it writes the `kHowToContinue` line in grey 12-point Helvetica near the top left, on the window and not in the buffer, so it never ends up in the page or its replay. I also reword the title so it mentions Return. `resizable(this)` in the constructor enables the resizing itself.

Tests should check these things. Return, keypad Enter, Space and Escape end the wait only after `close()` begins, and other keys never do. A size change causes exactly one replay, and a move alone causes none. After a replay the scale matches the new size, and polylines longer than kMaxPolyline still join at their break points. The hint text never appears in the buffer.